Reading a folder does an lstat of the path and then a separate stat of "path/.." only to learn whether the folder is the top of a mount. We want GetFolder to answer that from the single read of the path where the kernel can tell us. On older kernels it should still work as it does today.

Right now PathState holds two raw struct stat values. ReadPathState calls lstat, and for a link also stat. GetFolder then calls stat on path + "/.." and compares device and inode to decide isRoot. statx can report STATX_ATTR_MOUNT_ROOT in the same call, so I replace the raw stat structs in the header with a small EntryStatus. It carries the mode, device, inode, mountRoot, and mountRootKnown, the last set from stx_attributes_mask. AttributeWord and GetFolder then read those fields instead of st_mode, st_dev and st_ino. The header swaps sys/stat.h for sys/types.h and cstdint, so the implementation file now includes sys/stat.h, fcntl.h and sys/sysmacros.h itself.

Not every kernel reports the mount-root bit. When mountRootKnown is false, GetFolder must keep the old parent stat, including the case where "/" is its own parent. The device has to be rebuilt with makedev so identity keeps the value stat gave. Otherwise stored identities would no longer match. A link still reads its target with flags 0, and a dangling link still records targetError. Any other users of PathState's st_* fields probably need a look. Tests should pin isRoot for "/", for a mount point and for an ordinary folder. They should also check that identity matches stat's st_dev and st_ino, and that the link, read-only and hidden bits are unchanged.